Several lines in the icon tool's test file run past the project's column limit, and they are the last places where that file disagrees with the configured formatter. Running the formatter over it, or over the related test, fixture and source files, rewraps these lines, so any unrelated edit picks up formatting noise and a format check cannot pass cleanly. The file should match the formatter's output exactly, with every test case, expected string and assertion meaning what it does now. Nothing a test checks, and nothing a user sees, should change.

The file is a set of table-driven tests. KindCases builds rows of name, input file, expected PNG names with pictures, and expected listing text. The CommandLine test has rows of shell command, exit status and expected streams, and Corpus.OddFilesAgreeWithPillow has a cases[] array checked against Pillow. A few lines were written by hand past the column limit. These are some KindCases rows, the declaration of colour4, colour8 and colour24, one CommandLine row whose command uses script, the report.txt check in the signal test, and the hex-parsing std::stoi expression in the Corpus pixel loop. The formatter wraps all of them differently from how they stand, so the file is not stable under formatting.

This is not a behaviour problem. It is drift between hand layout and the formatter's rules, and the same drift shows up in neighbouring files. One is the corpus generator's chain of SaveFile calls. Another is the chunk-walk tests' LevelCut and the nested for loops in SeekableStream.KeepsAtMostItsLimit. There are also source files, with the kKnown magic table, the SeekableStream call in load_icon, the report fprintf call and the size-warning printf call. I'll let the formatter decide every layout rather than pick my own. That way the next formatting run leaves these files alone.

I could raise the column limit, or fence the tables with formatter-off markers so they keep their compact rows. The first would reflow far more code than these few lines, and the second would let the tables drift again unnoticed. Accepting the formatter's output is the smaller and more durable choice, even though some table rows then sit one field per line. That happens when a row no longer fits on one line: the formatter breaks the braced initializer element by element. That is why rows like "16 bits, 5-5-5", "OS/2 pointer", "OS/2 bitmap array", "winres_fr.cur" and "gls_Animated_Sprites_Icon.ico" become vertical while short rows stay on one line. The mixed look is expected, not a mistake.

The edge cases lie in the string literals. The expected outputs hold escapes such as \\012, \\033, \r\n and embedded newlines, and the shell command for the terminal case has quoting nested inside printf. None of these literals may be split, rejoined or re-escaped. Only the breaks between arguments and initializer elements should move. If the formatter were set to break long strings, the compiled values would still match, but I'd rather the literals stay whole so the expected report text can still be grepped. The std::stoi expression only gains a break after the cast's opening parenthesis. Its arithmetic and bounds must stay as they are.

Nothing else needs to change with this file. The other files that drift should be formatted in the same pass so the whole tree agrees. Their edits are also whitespace only, including the re-indented body of the nested for loop, which keeps the same scope.

To check the result, the test sources should compile to the same cases. Every KindCases row keeps its name, input, expected PNG names and expected listing. CommandLine keeps its exit codes and stream text, and Corpus keeps its file names, Pillow reference names and alphaToo flags. Running the formatter again over the finished files should produce no further edits, and the suite should report the same tests with the same outcomes as before.